When a sentence begins with "И т.п." or "И т.д." (capital И, as at a restored sentence start), the abbreviation is not treated as a unit the way lowercase "и т.п." is. Its dots then get handled as ordinary sentence punctuation, and the text comes back out mangled. The capitalised forms should survive the round trip unchanged, just like the lowercase ones. A closing tag such as "</b>" right after the abbreviation should also close up cleanly.

In reformat_Tuda, step 12 replaces " и т. п.", " и т.п." and " и.т.п." with " итп ", and the matching т.д. variants with " итд ". This happens before mark_Dots, so those dots never count as sentence ends. The patterns are lowercase only, so a capital И slips through. reformat_Obratno already maps " Итп " and " Итд " back to " И т.п. " and " И т.д. ". The forward side has to produce those tokens, which means adding the same three spellings with capital И, mapped to " Итп " and " Итд ". A case-insensitive match would be neater, but these are win1251 byte strings, so I keep to explicit literals.

There is one more fix in reformat_Obratno. Closing tags get restored before punctuation is pulled back against the preceding word. In "т.п. </b>" that order probably leaves the spacing wrong, so I move replace_Marker for cTagClose after the punctuation loop. Tests should check that both capitalised forms round-trip, in each spelling variant, and that "И т.п.</b>" restores intact.